When a request task in an MCP session hits a broken invariant, the task ends without a trace. It is spawned detached, so the exception is swallowed and nothing reaches stderr. The same happens to the background sender pool started when connecting to Telegram. These silent stops make bugs very hard to find. A stopped detached task should print a stop message to stderr that names the failure. Its scope should stay the same: it ends only its own task.

Today `Session::start_task` hands `run_request` to `asio::co_spawn` with `asio::detached`. `run_request` turns operation failures into error answers, but a broken invariant propagates out of the coroutine, and `detached` drops it. The test for that case checks only that the task is unanswered and that end of input is not delayed. `Telegram::connect` spawns `run_sender_pool` the same way. I want one project-wide helper, `tasks::spawn`, that spawns on an executor and, when the awaitable throws, writes a line like "vintorak: a task stopped: <what>" to stderr. A shared helper beats a custom completion handler at every call site because the wording stays consistent and the includes drop to one header. The pool's connection loop keeps its own handler, since it must call `connection_ended`; there I only take the exception_ptr by const reference.

While editing, I'm renaming the enumerators of `EndReason` and `Era` to CamelCase and adding the clang-tidy suppressions the helper work turned up. The tests move to the new names. The broken-invariant test should capture stderr and join the pool, because the stop message may still be in flight after `end()` returns. It should then assert that stderr contains the line "vintorak: a task stopped: it broke\n" with gmock's HasSubstr, and keep asserting that only the other request is answered.